When quillon-waves fails with exit status 1, the line it writes to standard error carries no program name. That covers an unreadable file, a bad price, a range check error and a floating point overflow, and the bare message is hard to attribute when the tool runs inside scripts or pipelines. Every such failure line should start with "quillon-waves: ". A failure to write standard output should be reported the same way. The help text should document this.

Today RunWavesCommand hands the string literal "quillon-waves" to ReadToolOptions for usage errors. Its failure path is ReportFailures with only the lambda and err, so messages such as "cannot read {path}: ...", "Range check error" or "'x' is not a valid floating point value" reach standard error with nothing in front of them. I want one name for the program, WavesProgram, passed both to ReadToolOptions and to ReportFailures. That way the prefix is written in one place instead of being pasted into each message the window or the file reader raises. ReportFailures therefore gains a program-name parameter. Any other tool that calls it probably needs updating too, and I still have to check those callers. The usage text changes to say that exit 1 gives one line starting with "quillon-waves: ". It also names the "cannot write to standard output: " case, which I need to make sure ReportFailures actually produces.

In the bad-input test, every expected exit-1 string gains the prefix. That covers PriceError, the rangeError constant, the cannotRead helper that keeps the {path} placeholder, and the "Floating point overflow" case for close 1e308. Exit-0 expectations and the Refused usage errors for things like "--bars x" or "--bars 0" stay as they are, because they go through the separate usage path with its exit status 2. The test should pin the prefix exactly once per failure line, with the message otherwise unchanged.